A saved document carries only one set of settings, so a change of settings rewrites the past. Old months get recomputed, and their exports come out, with rules that were not in force back then. Saving a document should keep every settings version together with the months it applies to. Then history and exports stay true to what applied at the time.

Today SaveDocumentFile takes a single TSettings and passes it to WriteDocument. A document can therefore only record one settings state. The same single-TSettings shape runs through the exports and the year overview. MonthsCsv hands the same settings to AppendMonth for every month, and MonthsXlsx, SpreadsheetBytes and ComputeYear do likewise. I want all of these to take a SettingsVersions and look up the version valid for a given month with For(year, month). Inner per-month helpers like AppendMonth can keep taking a plain TSettings. I'd rather not keep a TSettings overload of SaveDocumentFile beside the new one. Two overloads would let callers quietly keep saving a single state.

Both SaveDocumentFile overloads and the header declaring them change in step. The atomic-write path stays as it is, and so does the in-memory identity comment. WriteDocument probably needs the matching signature as well, and that still needs a look. Tests that build a document now wrap their TSettings in SettingsVersions(...) or pass SettingsVersions{}. That implies a single-settings constructor and a default one, and I should confirm both exist. A test should pin down that a document saved with two versions reads back with both. It should also check that an export spanning the change boundary uses the right version in each month.